When photos from a folder are put into a layout's composite layers from the command line, the tiles are prepared at once behind a blocking progress panel. Any unreadable photos are reported through an error dialog, and the confirmation message never appears. This putting of photos should behave like dropping photos in the designer. The tiles should be prepared in the background while the interface stays usable, unreadable photos should be reported through the designer's usual message, and the confirmation should always be said.

Today PutPhotos fills the composite layers and then calls TuTilePreparation::Run on the editor with preview rendering on. That call runs a modal progress panel and returns an error string. If the string is not empty, the function says it, shows it with TuErrorPresenter, and returns before the "photos ... are in the composite layer" message. So a single unreadable photo hides the confirmation, even though the layers were filled and the undo step was already added. The rest of the editor is moving away from this synchronous path. The property form's FillComposite and EditTile no longer run the preparation, and opening a document asks the editor's tile scheduler to report once it is done. PutPhotos should follow the same route instead of keeping its own call into TuTilePreparation.

So after UndoAdd and Zoom(0), I tell the scheduler through AWindow.Editor().Tiles().PhotosChanged(), as the drop path does. Problems then reach the user through the designer's message, not an early return. The include switches from TilePreparation and ErrorPresenter to TileScheduler, and the function's comment must no longer mention the progress panel. The early return for a layout with no composite layer stays where it is. A test should check that PutPhotos with an unreadable photo still says the confirmation and leaves exactly one undo step. It should also check that the tiles end up marked for preparation rather than prepared inside the call.